There is no lasting record of what the tool did to a controller's parameters during a service visit. After a visit nobody can tell which values were read, which were changed, from what to what, or whether the controller accepted, refused or never confirmed each write. Parameter resets leave no trace either. We want every parameter read, edit and reset on the parameter page to leave a record for the visit, with the old value, the new value and the outcome of each write. That way a technician or support can reconstruct later what happened to a controller.

Today `ReadAll` reads the parameters into `m_set` and only reports failure or cancellation. `WriteParameter` runs the write frame and, when it is not acknowledged, tells a refusal (reply letters 'F' and '5') apart from an unconfirmed write, but only in a message box. `OnResetButton` runs the reset request and complains if it fails. None of this outlives the session, which is what the record is meant to fix.

For reads, I take a snapshot whenever `m_set` is not empty, whatever `ReadParameters` returned. A failed or cancelled read can still leave a partial set, and that is worth keeping, so I pass `m_set.IsComplete()` along with the records and the snapshot says itself whether it is whole. For writes, the intent has to go into the record before the frame goes out and the outcome after it. A scoped recorded write, opened before `CExchange::Run` and closed with `Done`, gives me that. The old value comes from `m_set.Value(n)`. When the parameter was never read, the old value is an empty string, not a made-up zero. The outcome keeps the three-way split the message already makes: acknowledged, refused or unconfirmed. The reset only has a success flag, so it records "parameter-reset" with no values.

`WriteParameter` only gets a ready-made request, so it cannot know the value being written. I add a `newValue` parameter instead of trying to decode it from the frame, and every caller passes it. `EditValue` passes `dialog.m_nValue`. The lift page's lockout, display-code and bit-mask editors need the same. For the mask, the caller probably has to rebuild the integer from the hex text. The layout needs a board name for the record, with a default of "lift". Import writes go through the same recording, and the main dialog has to start and end the visit around the open port.

A test should check several things. A refused write is recorded as refused and an unacknowledged one as unconfirmed. A write to a never-read parameter has a blank old value. A read that returns nothing leaves no snapshot, while a partial read leaves one marked incomplete. A reset is recorded whether it succeeds or not.